A draw procedure set on a scene object may add objects or delete its own object while it runs. If it adds objects, the object table can grow and move, and the procedure then writes its polygons through a pointer into freed memory. If it deletes its own object, the code after the call treats a dead entry as live. Procedures should be able to do both: the output is kept when the object survives and freed when it is gone, and freed memory is never touched.

Today RunDrawProc copies proc and procObject before the call, but it passes &o->out straight into objs. The comment already says the entry is looked up again afterwards, yet the procedure receives a pointer into the table. When ObjAdd grows objs, that pointer dangles and sceneOutAddPolygon writes to freed storage. I plan to move o->out into a local SceneDrawOut and leave an empty one in the entry, so that ObjDel or table growth only ever sees the empty output. The procedure writes to the local, and after the lookup I store it back. If S3D_OF2_PROCSET is no longer set, the object or its procedure is gone, and deletion has already repainted where its polygons were. In that case I free the local output and return 0 for S3D_PROC_UNCHANGED or S3D_PROC_NOTHING, and pass any other code through.

The test needs a procedure that adds many objects and still leaves one polygon in out with the pixels drawn. It also needs a run where the procedure deletes its own object, after which Obj(i) is null, and a further update that still succeeds.